Function definitions in the Qt form tests and in the Form1 description code open their body with the brace on the same line as the signature. That does not match the house style, where a function's opening brace goes on its own line. Class declarations are probably meant to keep the brace on the same line. The mismatch makes these files read differently from the rest of the code, and it will keep coming up in reviews. The files should follow the convention, and their behaviour and test coverage should stay exactly as they are.

Today every free function and every test slot in the Qt form test file is written with the opening brace at the end of the signature line. That covers sampleForm and the test slots: firstRecordLiesInFront, timersFollowTheirEnabledState, unknownControlsAreRefused, and the two data-driven tests with their _data companions. The Form1 description code does the same in describeForm1 and form1Description. The class declaration for QtFormTest also keeps its brace on the same line. I read that as a deliberate split in the convention: classes keep the brace, function bodies put it on a line of its own. So I leave the class line alone.

The need here is purely presentational. I could change the formatter settings and reformat the whole tree in one pass. That would probably touch many files beyond these two and bury the intent in noise. Instead I adjust only the function definitions in these files, by hand or with the formatter limited to them. Each signature keeps its comment directly above it. Nothing inside the bodies moves. The designated initialisers in the form descriptions, the QTest::addColumn and newRow rows, and the QFETCH lines all stay byte-for-byte the same.

The edge cases to watch are the _data and test pairs. They sit back to back with no blank line between them, so I have to check that the _data function's closing brace is still followed directly by the next signature and that no stray line ends up between them. The Qt slot names must not change, because QTest pairs each data function with its test by name. form1Description holds a function-local static, and only its opening brace moves. Other files that define functions the same way probably need the same treatment. That still needs a look across the project rather than being assumed done.

No new test is needed, since behaviour does not change. What has to hold is that the test binary still builds and that every existing row still runs and passes under its original name. That includes the rounding rows such as "two thirds of a pixel", the refusal rows for NaN, infinity and the far-off position, the overlap check, and the timer checks. If the set of executed cases stays identical, the reformat is confirmed harmless.